The result page can only be produced in simplified Chinese. Readers who use traditional characters, such as those choosing a Taiwan script, get a page whose headings, template text and reading are all simplified. The page should be written in the chosen script throughout, template included. The name the user typed must stay exactly as entered, since converting a person's name can change it. The page must also stay within GBK/GB18030 as before. Separately, the candidate-hour links use a custom scheme. They should point back at the same page instead, so they still lead somewhere outside the window.

Today RenderResultPage and WriteResultPage both go through PageFileBytes. It decodes the GBK template, joins the lines with CR LF, fills it with BuildResultPage and writes GB18030. Nothing in that path knows about a script, so the headings the template carries and the reading text always come out simplified. I add a Script parameter and default it to Script::Simplified, so existing callers and the byte-for-byte page comparison stay unchanged. The command-line formats pass the chosen script through.

The conversion has to run on the filled page as a whole, not on the record's fields. Converting the fields alone would miss the template's own headings, such as 農曆生日 and 屬相解說. The typed name has to be kept. It appears on the page HTML-escaped, so the protected string I hand ConvertText is HtmlEscape(name), not the raw name; otherwise a name like 李后 would turn into 李後. The conversion runs before the GB18030 step. I still need to confirm it only produces characters inside GBK, so the page has no replacement characters after a round-trip.

The candidate links change from the velmora:hour= scheme to a ?hour=N query on the page itself. The window handles the query, and a plain browser just reloads the same page. The constant is renamed to kCandidateQueryItem, and the unknown-hour table expectation has to follow. A test should render in Script::Taiwan and check several things. The name must survive, the headings must be converted, and no 农历 may remain. GbkToUtf8 must produce no U+FFFD. An explicit Script::Simplified must match the default.